Several test files each carry their own hand-written try/catch helper that runs a step and reports which error case it threw. These helpers disagree: some return an optional, some return a fallback case after ADD_FAILURE, some return a bool. Tests should share one consistent way to capture the thrown case. The operation-error header should also live with the backend models instead of under protocol.

Right now this test file defines a templated operationFailure that runs the body and returns error.kind() when a PrivateBetaOperationError is thrown. If nothing throws, it calls ADD_FAILURE with "nothing was refused" and returns invalidValue as a placeholder. That placeholder is misleading, because a test comparing against invalidValue can look like it agrees even though nothing was refused. Elsewhere a `failure` helper already returns std::optional with std::nullopt for "no throw," and that shape is the one worth standardising on. I'll route every copy through a shared testing::thrownCase<Error>(body) helper that returns an optional case. operationFailure then becomes a thin wrapper over it, taking a std::function<void()> and returning std::optional<Case>.

Callers that compare the result with invalidValue still read naturally, because an optional compares equal to a value. An empty optional is simply not equal, so a missing throw fails the comparison on its own rather than through ADD_FAILURE. The includes need updating to the models path, and the other test files with their own catch helpers should switch to the shared helper too. The shared helper itself should be tested for three outcomes: the case it returns when the step throws, nullopt when nothing throws, and what happens when a different error type is thrown. That last outcome still needs a decision.